Measuring column widths for shared-string cells is slow. Every SST entry is first turned into UTF-8 and then decoded again, just to sum glyph widths. Measurement should take the stored UTF-16 text directly and give the same pixel widths, including for surrogate pairs and malformed text.

Today `cellPixels` calls `sst.text(c.ref)`, and `SharedStrings::text` builds a UTF-16 buffer and then encodes it to UTF-8. `textWidthPixels` then walks that UTF-8 with `forEachCodePoint`, so each string is converted twice only to get back code points. I will declare an overload of `textWidthPixels` that takes a `std::u16string_view`, next to the UTF-8 one and with the same `bold` parameter and `heightTwips` default. In the implementation, the summing loop moves into a template that is driven by a code-point visitor, so both overloads share the rounding and kerning logic. I prefer this to duplicating the loop.

A lone surrogate must count as U+FFFD, to match how invalid UTF-8 is treated. A high surrogate at the very end also counts as U+FFFD. `SharedStrings` needs a `text16` that fills a caller's buffer, and `text` can then be written on top of it. A test should check that the UTF-8 and UTF-16 overloads agree on ASCII, kerned pairs, astral characters and lone surrogates.